The wizard form class has grown into one object that holds every page's widgets, handlers and shared state. The start page's labels and shell checkbox sit among its members. So do the shared fields such as source, work-zip and destination files, browsed folder, command, compression level, step delay, finished flag and the viewer-from-zip flag. The menu-entry installation lives there too. That makes the form hard to read and hard to test one page at a time. I want the start page to become its own unit, and the shared state to sit in one place the pages can reach, with no change in behaviour.

Today the form declares `enum Page { paStart, paZip, ... paEnd }` and keeps every page's widgets as public members. For the start page that means `LbStartTop`, `LbStart2..4` and `CbShell`, built by `buildStartPage()` and handled by `CbShellClick()`. Shared state is a loose set of public fields: `SourceFile`, `WorkZipFile`, `DestExeFile`, `BrowsedFolder`, `CommandToRun`, `CompressionLevel`, `ConvertResult`, `StepDelay`, `WizardFinished`, `ViewerFromZipPage`. The form also holds private `m_dayFirst` and `m_lastFilter` and has `installMenuEntries()`. The page-changing code, `UpdateTop` and the settings loader all reach these fields directly on the form.

The plan is to move one page out first, the start page, and set up what later pages will need. I gather the shared fields into one value, `State`, of a new `WizardState` type. The form keeps it as a public member, so existing handlers only gain a `State.` prefix. Examples are `State.ViewerFromZipPage` in `WzdPageChanging`, `State.WorkZipFile` when undoing Finish, and `State.CompressionLevel` in `LoadGlobalSet`. The private `m_dayFirst` and `m_lastFilter` also leave the form's declaration; where they go still needs a careful look. Pages should not depend on the whole form. So I give them a `WizardContext` that bundles references to the state, paths, dialogs, language, archiver and ini file. The form owns it as `m_context`. Because it holds references, it has to be built in the initializer list after `m_dialogs`, `m_lg`, `m_za` and `m_iniFile`. Members are set up in declaration order, so `m_context` must be declared after those members. I keep `Step1Text` and the other step texts, `PictureFile` and `Paths` on the form for now.

The page enum moves to a `WizardPage` base class. The form aliases it with `using Page = WizardPage::Page;` and `using enum`, so `paName`, `paZip` and the rest still read the same in every switch. Only the start page becomes a `PaStart : WizardPage`, held as `StartPage`. Its shell checkbox handler and the file-manager menu-entry code go with it. That is why the form stops including the registry and shell-registration headers in the handlers file. I add `pages()` and `pageAt()`, which find pages by `qobject_cast` on the notebook's widgets. The contents page is not a `WizardPage`, so `pageAt` returns nullptr for it and callers must check. The other pages stay as plain widgets for now, so `pageAt` returns nullptr for them too until they are converted.

The small widget helpers (`named`, `textLabel`, `titleLabel`, `button`, `browseButton`, `row`, `pageLayout`) leave the form's anonymous namespace for a shared `PageWidgets` namespace, so `PaStart` can build its layout the same way. The `wzd` ini section reads go through a `PageSettings` wrapper over the profile, so pages and the form read settings alike. Probably the language-applying and settings-saving paths also need to forward to the start page, and that still needs checking.

A test should build the form and check that the notebook still has the same page order. It should check that `pageAt(paStart)` returns the start page and that `pageAt` for the contents page is nullptr. It should also confirm that loaded settings such as `level` land in `State.CompressionLevel`. The shell checkbox should still install and remove the menu entries. The back-and-next navigation that depends on `State.ViewerFromZipPage` should behave as before.